When an invoice run fails after it has drawn an invoice number, the number has to be handled according to where the invoice went. The run can fail at its record, for example because the archive folder cannot be written, or at its COMMIT. If the printer already took the invoice, the number is on paper. It must stay used and journaled, and the next invoice gets the next number. If the output was a PDF or an e-mail, nothing has left the program yet. The number goes back and the next run reuses it.

In both cases the order stays unbilled. In every language, the order's stored title should decide billing and whether the invoice number appears under its own caption. Cancellations should show the number of the invoice they take back and draw no new one.

The printing tests today cover the title only narrowly. They print an English PDF of an order titled "Rechnung" and check that the page texts contain the invoice number and not "Order number". They do not cover "< Neue Rechnung >", a free title, or a cancellation. They also do not check that billing follows the title in German as well as English, or which component carries which text. At the database level, the failed-COMMIT test covers only the printer case. It now grows rows for PDF and e-mail and for a failure during the run, built on the transaction being marked once something has left the program. The report-level tests need to pin down the same rules end to end.

For the failure matrix I want one data-driven test that takes the output type (printer, PDF, e-mail) and whether the failure happens at the COMMIT or earlier. I can force an early failure by writing a plain file where the archive folder should go, so the run cannot store its record and rolls back.

A COMMIT failure is harder from outside the run. The database-level test breaks a deferred foreign key, but here I don't control what the run inserts. Instead I'll use the run's breakpoint hook: at the VorCommit step it installs an SQLite commit hook that refuses exactly one commit, using a counter. Whatever commits afterwards, such as writing the kept number back, still goes through. After the run I clear the breakpoint, remove the hook and delete the blocking file, so the follow-up run starts clean.

The assertions come from the rule. The run reports failure and shows a dialog, and the order's abgerechnet stays 0. For the printer, the printed page carries the drawn number. The rechnungsnr count grows by one and holds that exact number. The journal gains exactly two lines, the row and its id, and the first one is an INSERT INTO rechnungsnr containing the number. For PDF and e-mail, rechnungsnr is unchanged and the journal has no new lines. Finally, a successful PDF run must draw the same number again exactly when it was given back.

For the title test I'll parametrize over German and English and three cases. The first is "< Neue Rechnung >", which prints as "Ihre Rechnung" or "Your invoice". The second is "Rechnung Juli", which prints unchanged. The third is "Storno", meaning I bill an order first and then cancel it; the cancellation prints "Storno zur Rechnung %1" or its English form with the original number. Checking that the number appears somewhere on the page is too loose, so I'll add a small helper that joins a named component's text runs, matched case-insensitively, and compare exact texts. qrLabel52 holds the printed title, qrLabel54 keeps the template's "Rechnungsnummer" instead of a translated "Vorgangsnummer", and QRLabel13 holds the number. I'll also confirm in the PDF text that the caption and number are present and the order-number caption is absent in either language.

Billing is checked too: abgerechnet becomes -1, and the number count grows by one, except for the cancellation, which draws none. The test language object now has to take a flag so the same body runs in both languages. Whether it accepts one already still needs a look.